Several test files each carry their own private copy of the same two helpers: one splits a text into lines, the other reads a model output file as numbers the way the agent reads them. The copies can drift apart. The tests should share one definition of each.

Today two tests each define numbers_of in an anonymous namespace. It splits a text on whitespace, parses each word with enk::read_double_from_text, and on the first word that fails it reports ADD_FAILURE with the word and returns what it has read so far. Two other tests each define an identical lines_of, built on std::getline over a string stream. I want one copy of each in the shared test-support header that already holds run_program and the ensemble-file reader. Every test that includes that header then gets both.

Because a header is included by many translation units, both functions have to be marked inline. The header also needs sstream and foundation/numbers.h. It uses ADD_FAILURE, so it probably relies on gtest already being included, and I should check that. Each test file has to drop its local copy, or the unqualified call becomes ambiguous. Behaviour stays identical, so the existing tests pinning these results are enough.